Tool bar buttons don't look right when the user changes the button size, or when forms run at more than 96 pixels per inch. The pictures keep one size whatever the buttons are, and the button size isn't scaled for the screen. The tool bar and the button list in the tool bar settings form should show pictures that fit the chosen size, at the screen's resolution, and the two should match.

Today ApplyToolButtonSize only calls SetButtonSize on ToolBar1 with the raw Settings().toolButtonSize values. Those values are designed pixels, so on a scaled form the buttons come out too small. The pictures stay whatever image list the tool bar already had. LoadToolBarButtons gives the row list ImageList3 whenever there is a main form. I'll scale the width and height through main->ScaleValue, so the setting stays in designed units and the form's PixelsPerInch decides the real size. I'll also ask the main form for the image list that fits the size with ToolImages(size.cx), and set that list on both the tool bar and the settings form's ListView1, if that form exists, so they agree. I'll check that ToolImages handles every size the setting allows.

The early return when there is no main form keeps the old behaviour for that case. LoadToolBarButtons also sets the list's images, now from ImageList4. I need to check that ImageList4 is the right default before ApplyToolButtonSize runs, and that this call order won't overwrite the size-matched list. A test should set each button size at 96 and at 144 pixels per inch and check the button dimensions and which image list is used.